When the growth mode is on and the user closes the current file, things are left in a poor state. The point viewer may keep a reference to the closed file's points, the growth panel may stay up, and compute may stay enabled. Opening another file while the mode is still on should read that file fresh: show the panel, rebuild the shine table, enable compute and send the point preview again. Today that path is not reliable and has no test coverage.

The growth mode already turns on and off through the ComputeGrowth action, and GrowthPnt sends a point preview to whatever viewer is registered under kPointViewer. Existing tests cover switching the mode and hiding the panel. They do not cover a file going away underneath an active mode. On CloseFile the mode probably keeps its table and the graph references it handed out. I want close to leave the mode active but with nothing in it. That means sending a release so the viewer's gd_Points reference drops to zero, hiding the panel and disabling GrowthCompute. When the next file opens, the mode should reload from the new document rather than wait for the user to toggle it. The simpler route, switching the mode off on close, would throw away what the user chose, so I keep it on and let it wait for the next file.

The test needs to pin down the whole cycle. With the Dat file open and the mode on, trigger GrowthPnt and check the reference is nonzero. After closing, the reference is zero, compute is disabled and the panel is hidden or absent. Clear the recorder and open S12.SAD. The panel should be visible and the table should hold ten rows: two disks with five shines each, background shines left out. Compute should be enabled and the "Orvane - View points" title resent. Finally, toggle the mode off and unregister the recorder.